The NEC family's "lone frame" naming is hard-coded in several places. A frame named "NEC" or "NEC-f16" stands for both repeat forms, and each place that handles this lists the names by hand. This is fragile. It also cannot cover other protocol groups that differ only in what a held key sends. The naming should come from a single place, so that every protocol with that ambiguity is handled the same way.

Today RepeatParts starts from the frame's own protocol name. When that name is exactly "NEC" or "NEC-f16", it swaps in the NEC1/NEC2 pair. It then renders each name once with no repeats and once with one repeat. Where the second render is longer by more than one duration, it keeps the extra part as a possible repeat form. The same NEC special case is repeated elsewhere: in the UI's RepeatedName and in the NEC/NECext conversion. Any new protocol pair with the same ambiguity would need every copy edited.

The header is gaining LoneName, LoneNameMembers and NameForRepeats, driven by the protocol table. Here I replace the hand-written branch with LoneNameMembers(frame.protocol). For an ordinary protocol it returns just the name, so the loop behaves as before. The render-and-compare logic stays the same. Tests should check that a lone NEC frame still offers both the ditto and the full-frame repeat. The round-trip test also needs to accept a lone-frame name or a preferred protocol coming back as the decoded name.